The element-editing source, along with several neighbouring files, does not match the project's formatter output. Its include list is out of alphabetical order, some if/else pairs are squeezed onto single lines, and one long call is wrapped differently from the house style. Bring this code into line with the formatter, changing no behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The file dispatches element editors. In runEditor, the Link case opens runTextDialog when elementKind is kind::kEmail and runLinkDialog otherwise. In TKestrin::editElement, the file calls morvel::findElementToEdit with the page bytes, the caret offset and the state of chkBevarUkendtAttrib. All of that logic stays exactly as it is. Nothing is broken, but the code drifts from what the formatter produces. "controls/dynamic_help.h" sorts ahead of "code_insertion.h", and "link_dialog.h" sorts ahead of "link_codes.h", even though the formatter's case-sensitive include sorting expects the reverse. The compact "if (...) x; else y;" one-liners need to become separate lines for each branch. The findElementToEdit assignment needs to break after the equals sign, because the formatter fits the whole call on the next line within the column limit.

I could hand-edit only this file, but the same drift shows up in other sources and tests: short if/else pairs, unpadded nested ternaries, misaligned initialiser tables, and joined string concatenations. So I'll run the formatter across the tree rather than tweak files selectively. The only risk is reordering includes in a way that changes behaviour. These headers look self-contained, so a clean build should confirm that. No new test is needed. The existing dialog tests should pass unchanged, and a formatting check should report nothing left to fix.